The `zogkit solve` and `zogkit difficulty` commands each parse `--game`, `--map`, `--pack` and `--budget` with their own copies of the same code. That includes a separate number parser and the same bounds check and error text for the budget. Any fix or tweak has to be made twice and can drift between the commands. Both should keep their current behaviour and messages, but the shared options should be handled in one place.

Right now `Parse` in the solve command carries its own `Number` helper. It uses `std::stod` with a check that the whole string is consumed and the result is finite. It then compares the budget against 0 exclusive and 86400 inclusive and prints "zogkit solve: --budget ...: give seconds above 0, at most a day" on failure. The difficulty command has an identical `Number` and the same branches for the four shared options, differing only in the command name inside the message. I'll move the four shared options into a static `SolveFolder::TakeOption` that sits next to `Sources`, since it fills in that struct anyway. It takes the command name, so each caller's error text keeps reading "zogkit solve:" or "zogkit difficulty:". It returns whether it recognised the option and reports a bad value through an `ok` out-parameter. The caller can then fall through to its own options (`--out`, `--segment`, `--frames`) when the option isn't one of the shared ones. This is tidier than keeping `Number` public, which would still leave the range check and message duplicated.

Inside the helper, a parse failure, trailing characters or a non-finite value all map the seconds to 0. The existing range check then rejects it, with the same message as before. The duplicate-option tracking in `seen` stays in each caller, ahead of the call. Tests should pin down these cases:
- `--budget 0`, `--budget 86400` and `--budget 86400.5`
- `--budget 5x`, `--budget nan` and `--budget inf`
- that the error names the right command
- that `--game`, `--map` and `--pack` still reach `sources`.